Today only VXI-11 operations may skip the hand-off to the service's worker when the instrument is free and nothing is queued. Lines sent over the raw-socket port always go through the worker and back, which adds latency. Raw-socket lines should get the same shortcut, and the header's comments should describe this.

The service header says every exchange runs in order on the worker thread. The one exception is a VXI-11 operation that finds the instrument free and nothing queued. That operation may run at once wherever the front end's Runner puts it, which saves the trip to the worker and back. I want raw-socket lines to take the same path. In this file the change is only to the comments: the class description and the note above Runner both have to cover "a line or an operation". I also note that the taking-over thread steps in only if the run goes long. The real work is in the raw port.

Once a line can run on a network thread, the thread reading the instrument may be one the network needs. The old scheme let at most one message be written at a time and made the reader wait on the `busy` flag. On a network thread that wait could hold up the write it is waiting for. So the raw port should instead queue messages in a deque that the other network threads write out. The reader should block only once the unwritten bytes reach kHeldBytes. Then sending() just checks whether any bytes are pending.

A test should check that lines on one connection still answer in order, that a slow client holds only about kHeldBytes, and that a failed write marks the client gone. It should also check that a session that ends waits until the queue has drained.